Two copies of Fonel can run against the same store at once if they were started with different runtime folders, because each listens in a different place and neither notices the other. Both then write Fonel.ini, the layout and the text files. A store should have only one writer at a time. A copy that finds the store already in use should tell the user and quit instead of running alongside.

Today the startup step calls instance->Listen(). If that fails, the copy hands its command line over through SecondCopy. The single-instance check is tied to where the copy listens, not to the store root. A copy with another runtime folder therefore listens somewhere else and carries on as a second writer. I will keep a held lock in the startup object, next to instance and context, so it lasts as long as the program runs. I take the lock only after Listen succeeds, so the normal handover path does not change. If the lock is held by another process, I drop instance and go to a new StoreHeldElsewhere.

StoreHeldElsewhere cannot hand a file over, because it cannot reach the other copy. For a plain start it reports that Fonel is already running. For a start with a file, it warns that the file could not be passed and returns 1. SecondCopy also needs a return right after it, because it currently falls through. Clearing stale temp files left by a crash belongs after the lock is taken, since only the owner may delete them. The handover's ".part" suffix moves to the shared temp mark so those leftovers get found by the cleanup. A test should check that a second copy on a locked root exits without touching the store, and that the lock is released when the process exits.